Re-running a whole harvest to pick up suppliers that appeared since an earlier run means fetching every card again, even the ones the earlier result file already holds. The command-line program should accept `--update FILE`. With it, the program writes a new result file that takes over the earlier rows for known cards and fetches only the new ones. That makes a refresh much cheaper.

Today RunCardSelectionAndPhase builds pending_ (optionally narrowed by a resume), assigns inactiveSet_, reads proxy settings and fetches every pending card into the sink. It returns early when nothing is pending and no resume is active. Nothing lets it reuse an earlier file's rows. I'll carry the earlier file as config_.UpdateFile. The CLI checks the path up front with CheckUpdateFile, so a bad file is refused before the run. Here I open a TUpdateSource after the resume step, so an interrupted update resumes like any run. I let it Select from pending_ against options_ and inactiveSet_, and I log what it took. If the file vanished since start-up, the constructor throws. I report the error and return before any sink exists, so nothing is written.

Two edge cases matter. First, when every selected card is known, pending_ is empty but the run must still produce its file, so the early return has to also check Taken(). Second, the taken rows go in right after sink->Open() and before the fetch loop, as raw CR-LF lines through a new WriteLines on the sink. A failed write counts one lost row per line. Tests should cover the all-taken case, mixed taken and fetched cards, and a missing update file.